The status bar needs to say more and stay within the window. When I move through the grid, nothing tells me what the current cell means for that row's kind of record. When I move the mouse over the plan, the coordinates under it appear only on the plan page itself, not in the status bar. On top of that, a long message, such as a file path after writing, can push the window wider than a small screen. I want the current cell's meaning and the plan cursor's north/east shown in the status bar, each only while there is something to show. Long texts should be shortened to fit rather than widening the window.

Right now the status bar holds four things. There is a plain QLabel for messages, which is selectable by mouse and stretched with factor 1. There is an "Open folder" button that stays hidden until a file is written. The permanent area holds a plain QLabel for transfer status and the checks label. A plain QLabel's size hint is the width of its whole text. So a long "file written" summary, or a long transfer line, sets the status bar's minimum width, and through it the window's. The main frame is about to size itself to the screen's available geometry, so that the grid scrolls on small screens. That only works if the status bar stops demanding room for full texts.

I'll switch the message and transfer labels to the project's ElidedLabel. It probably cuts text with an ellipsis to the width it gets. Because of that, the tooltip with the path on ShowFileWritten and the mouse-selectable flag probably no longer fit. ElidedLabel likely offers the full text itself, but I still need to confirm that. The plan's picture summary also carries the path in its text. The checks label stays a QLabel. Once the QLabel include goes, I need to check that the type still reaches this file through a header.

Two new ElidedLabels join the permanent area: cellMeaning and cursorPosition. They start hidden, and their show methods set the text and become visible only when it is non-empty. That way an empty string, such as the cursor leaving the plan or no current cell, hides them rather than leaving a blank gap. The message gets stretch 3, and the cell meaning, cursor and transfer labels get 1 each, so space is shared out rather than taken by whichever text is longest. I'm not putting the cell meaning into the temporary message. That would collide with file-written messages and the Open folder button.

The main frame wires PlanPage::cursorPosition into ShowCursorPosition. It also calls a current-cell handler on selection, dataChanged and modelReset, because a new kind letter changes a row's meaning. Getters for both texts let tests check them. A test should pin down several things. Each label is hidden while its text is empty and shown once text arrives. The cursor text clears when the mouse leaves the plan. A very long message does not raise the window's minimum width.